When a WFDB header gives a time of day but no date, the note we add reports the base time as a raw count of seconds past midnight, e.g. "1 s past midnight". That is hard to read. It should show the clock time the header actually wrote, as hours, minutes and seconds.

In WfdbInputRecording::describe, a base time without a date produces no start. Instead it adds a note that formats *read.baseTime directly as "{} s past midnight". For "0:01" that reads "1 s past midnight", and a fractional time prints as an unformatted double. The dated branch already splits the time into hours, minutes and seconds and keeps the remainder as a fraction. I will mirror that here. I floor the value, print seconds / 3600, then minutes and seconds as two digits, and append the fraction to three decimals with its leading zero dropped, and only when there is one. I render a string rather than reuse the DateTime struct, because there is no date to put in one.

The test should pin the exact text "base time (0:00:01) but no date". It should also cover a counter-frequency header, "100/200(7)", with an undated 13:05:07. There the counter note should be second, after the base-time note, and tickRate() should stay at the sampling frequency of 100, not the counter frequency of 200.